The business case panel is cramped. The long labels ("Total market (borrowers a year)", "Average loan (% of the maximum loan value)" and others) push the input column wide, so the table and chart get less room. The per-segment borrower list sits above the four main inputs, so those inputs drop out of sight when there are many segments. Reopening a saved business case also leaves "Total market" empty, so a user who wants to re-split the market after a change must work out the total again. The panel should be tighter, show the main inputs first, explain the fields on hover, and show the stored total.

In the panel's constructor, the inputs column stacks the rates label, the note, a caption "Borrowers a year in each segment", a scroll area holding one field per segment, then the form with the four main inputs, then the save button. The scroll area takes the stretch factor of 1, so with many segments it fills the column and pushes the form and the save button down. The form labels carry their full explanations in brackets, and that is why the column needs its maximum width of 420. In `showInputs`, `market_` is cleared every time, while each segment field is refilled from `session_->businessCase()`. The stored case therefore reloads without its total.

For the layout, I put the form and the save button directly after the rates and note, and move the caption and the scroll area to the bottom. The scroll area keeps its stretch of 1, so it takes whatever height is left, and the main inputs stay in a fixed place. I can lower its minimum height from 90 to 60, because it no longer has to push anything further down. I shorten the labels to "Total market", "Average loan %", "Cost of funds % a year" and "Acquisition cost". The lost detail goes into tooltips on the fields, so nothing is dropped. I could wrap the labels or use a second column, but short labels with tooltips are the simplest way to narrow the column, and I set its maximum width to 380. In the results splitter I move a little height from the table to the chart (140 and 280 instead of 160 and 260), since the chart's axis now leaves more room around the points and needs the space. I also keep the scroll area as a member, `scroll_`, so the panel can reach it again later. This needs a forward declaration and a field in the header.

For the total, I think summing the stored borrowers is better than storing the market size separately. The split writes into the segment fields, so the sum of `inputs->borrowers` is exactly the total the user would split again. I sum with `std::accumulate` and start from `std::int64_t(0)`. That way the addition does not overflow in `int` when there are hundreds of segments. It needs `<numeric>`. When there is no stored case, the field gets an empty string, as before. If segments were added after saving, the sum covers only the stored values. That is consistent with how the segment fields are filled: indices past the stored size are also blank.

The validation messages keep their long wording, for example "The total market must be a whole number of borrowers, 0 or more.", so the errors still say the unit even though the labels no longer do. The window test that refuses bad values by name depends on those messages and on the object names, not on the label text. Only its formatting changes.

A test should check that, after a business case is saved and the panel shows it again, the market field holds the sum of the stored segment values, and that it is empty when there is no case. It is also worth checking that each of the four inputs has a non-empty tooltip, and that the form comes before the scroll area in the column. Then a later reordering that hides the main inputs again would be caught.